The test that opens the catalogue over a very long track path builds that path in a loop whose repeat count depends on the length of the temporary root directory. The input should be fixed and easy to read, so the test does the same thing on every machine.

Today `boxesOverTheCatalogue` starts from `m_root.path()` and appends "/Dossier rangé" until the string reaches 4000 characters, then adds the file name. How many folder levels get nested therefore depends on how long the temp directory path happens to be. The loop also hides what the path looks like. I want a fixed depth in a single const expression using `QString::repeated`. Each segment is 14 QChars (the "é" is one QChar but two bytes in the UTF-8 that gets written). So 300 repetitions give 4200 characters before the root and file name, which stays above the old 4000 threshold whatever the root is.

The rest of the test stays the same. It writes `deep.toUtf8()` with "\r\n" into `fichierCatalogue()` and opens the catalogue window. The behaviour under test, that dialog boxes appear over the catalogue for a path this long, should still be exercised. In a related test elsewhere, the cache line built with chained `.arg` calls is probably worth tidying into one multi-argument `.arg` with the frame count written out literally. That keeps substitution predictable when the path contains characters like '%'.